Documents that ask for a password when they open cannot be handled in testing: the fake office opens everything at once, so it never asks. A test should be able to mark documents as password-protected and check that conversion offers the right passwords and gets them open.

Today FakeBridge stands in for the office in tests. It records calls, serves a fixed PowerPoint 97 content and a list of export filters, and runs an onCall hook before each call. The OfficeBridge interface is gaining doLoadWithPasswords, which loads a document while passing a DocumentPasswords object. FakeBridge has to implement it, and so does ForwardingBridge, which passes each call to its inner bridge. The fake needs state that says which documents want a password. I am adding a passwordOf hash that maps a part of the URL to the password that opens that document. Matching on part of the URL saves tests from writing out full file URLs. Tests fill the hash before any calls start, so it does not need guarding while calls run.

The fake version probably records the call, runs onCall, and then looks for an entry whose key is contained in the URL. If no entry matches, it loads as it does now. If one matches, it should ask the passwords object for candidates until one equals the stored password. If none does, it should fail. Tests should pin down four things: an unprotected document opens without the passwords being consulted; the correct password opens a protected one; a wrong or missing password fails; and the call shows up in the call log.